On windows with unsafe edges, such as notches, rounded corners or system overlays, the content of the main page's tabs can end up under those areas. The tabs should keep clear of the window's unsafe left, top and right edges. The bottom edge is the exception, because the tab bar already occupies it.

PrincipalPage sets no margins on cuerpo_ that take the window's unsafe region into account, so the tab content is laid out against the raw edges. ConVentana::zonaSegura(widget) already returns those insets as QMargins, so I reuse it rather than working them out again here. The bottom inset must not go into cuerpo_, because the bar sits at the bottom and probably handles that edge itself. Applying it would leave a double gap above the bar.

I'm computing the margins in showEvent, because the widget has to be attached to a window before the safe zone means anything. In the constructor the window isn't known yet. The header declares showEvent as a protected override, and the override chains to QWidget::showEvent. Margins that change while the page is already visible, such as after a rotation, aren't handled by this; that may need a resize hook later. A test should show the page in a window with a non-zero safe zone and check that cuerpo_'s margins match on the left, top and right, with 0 at the bottom.